Lines drawn through LineTo and Polyline go wrong when the viewport origin is large. Adding a logical coordinate to the origin can leave the int range, and the sum then overflows. That is undefined behaviour, and in practice it wraps, so a segment that should lie far off the page can land on it, or a segment that should cross the page can vanish. Strokes should be computed from the exact device position and clipped correctly whatever the origin is. Separately, a Polyline whose point list is too large to copy should fail with FALSE rather than throw out of the API.

Today ToDevice copies the caller's points into dc.points, a vector of POINT, and computes each one as pts[i].x + dc.origin.x in int. LineTo builds its two endpoints the same way from dc->position and the new point. Everything downstream then works on ints: DrawStroke, DirectThinOutline, DirectSegment and SolidSegment. The segment code already widens differences to int64 with casts, but that comes too late. The sum with the origin has already overflowed before any of it runs. Both inputs are plain ints, so any origin plus a coordinate beyond INT32_MAX wraps and moves the line to the wrong place.

The fix is to keep device coordinates in 64 bits from the moment they are formed until clipping turns them back into pixels. I'll use a 64-bit point type, DevPoint, and a DeviceContext::ToDev helper that adds the origin in int64. dc.points becomes a vector of DevPoint. ToDevice, LineTo, DrawStroke, DirectThinOutline, DirectSegment and SolidSegment all move to it. With int64 fields, the explicit static_casts around dx, dy, steps and the kSmall test are no longer needed, so those expressions get simpler. Clamping the sum to the int range would be the smaller change. I reject it because it bends the line: the direction changes and the wrong pixels light up where the segment crosses the page.

The kSmall test still chooses between SolidSegment's direct offset loop and the general path, now on 64-bit magnitudes. ClipSteps receives the coordinates in int64. I still need to check that its parameters are 64-bit and that its arithmetic stays in range at these magnitudes. Once clipping has run, the points it hands back lie on the surface, so narrowing to int is sound from there on.

The stroking code elsewhere has to follow. ThinStroke and StepsOf take DevPoint, and the single-point pixel is narrowed only after the clip-rect test. CeilInt there no longer calls std::ceil for values beyond ±2^30. It returns ±2^30 instead, which lies outside every surface and only ever cuts. The ellipse code and anything else that receives dc.points need a look for POINT assumptions. Callers of ToDevice must now handle a null result. Polyline does. Other shape entry points that use ToDevice probably need the same check.

The allocation case is separate but in the same function. count is an int, so a caller can ask for a resize large enough to throw std::bad_alloc. An exception must not escape a C-style API. So ToDevice catches bad_alloc, returns nullptr, and Polyline returns FALSE and draws nothing. That needs `<new>` included.

Tests should pin several things. First, with the origin near INT32_MAX and a small positive logical x, LineTo must not draw on the page. Second, a line whose logical endpoints, shifted by a large negative origin, cross the surface must light exactly the pixels an unshifted equivalent would. Third, points just inside and just outside kSmall must give identical output on both paths. Fourth, Polyline with an absurd count should return FALSE rather than crash, where the test environment allows the allocation to fail. Finally, ordinary small-coordinate drawing must be pixel-identical to before.